Two offset test files each carry their own identical private helper that checks whether two knot vectors have the same count, degree, end condition and values. The copies can drift apart, and the next test that needs the check would add a third. The check should live once, next to the shared offset test fixtures such as the quarter cylinder and the cyclic circle. Every offset test should use that one check, and the assertions must stay exactly as they are.

In this test file, and in the compatible-curve offset tests, the anonymous namespace defines the same expectSameKnots. It takes ASSERT_EQ on n and p, takes EXPECT_EQ on endCondition, and then runs EXPECT_DOUBLE_EQ over every knot value from 0 through n + p + 1. The const_cast is there because value() is probably not const. The two bodies match character for character, so they are one helper written twice. The tests already draw geometry such as cyclicCircle from the offset_fixtures header, so that header is the natural home for the helper.

I'll move the function into offset_fixtures as an inline function in the header. It is defined in a header, so inline avoids duplicate-symbol trouble when several test sources include it. The header then has to include gtest itself, because ASSERT_EQ and EXPECT_DOUBLE_EQ must compile there. The helper returns void, so its ASSERT_ macros are fine: a failed ASSERT returns only from the helper and not from the calling test. That is the same behaviour the local copies have now.

In this file I drop the local copy and qualify the three calls as offset_fixtures::expectSameKnots. Two are in the quarter-cylinder test, for the u and v knots. The third is in the four-sides boundary test, where the line's uKnots are compared against either the surface's u or v knots. The other test file needs the same treatment for its three calls. No new test is needed, since the assertions themselves are unchanged. The existing tests still have to build, and they must pass exactly as before.